A comment in the anonymous namespace describes a scroll area over a word-wrapped label. It sits above the table-height helper instead of above the scroll-area class it explains. Readers meet it over the wrong code, and the class itself carries no explanation. The comment should sit with the class it documents.

In the anonymous namespace after BuildGraphPage, two comments now run into each other. The paragraph about the scroll area and its word-wrapped label comes first. It explains why the area asks itself to lay out the label each time it is shown: a label given new text, or shown while hidden, reports no new height. The comment on RowsHeight, covering a table's rows, header, frame and scroll bar, follows it. Then comes RowsHeight, and only after that NoteScrollArea with no comment of its own. This probably happened when RowsHeight was inserted between the comment and its class.

The fix is to move that paragraph, unchanged, to directly above NoteScrollArea. RowsHeight keeps only its own two-line comment. This is comment-only, so behaviour and the build stay the same and there is nothing for a test to check. I only need to confirm it still compiles and that no other comment in the namespace has been separated from its code the same way.